The batch cropping source doesn't follow the project's formatting rules. Guarded statements such as early returns, continues and single calls sit on the same line as their `if` or `for`. Several long calls and brace initialisers are wrapped differently from the rest of the code, and alignment is uneven. This makes diffs noisy whenever someone touches these files next to feature work. I want the file brought into line with the house style, along with its sibling batch-run code and the image description header. Nothing about how cropping behaves should change.

Right now this file puts many one-statement bodies on the same line as their condition. There is the early `return {};` in ExactFailure, and the three guard returns in PlanningFailure. There are also `if (runnable.empty()) return outcomes;` in ExecuteImage, the `continue` in PlanBatch, the stop and index checks inside the worker lambda in RunCropPairs, and the `workers.emplace_back(work)` loop. The rest of the codebase, for example the preview drawing in the child view, already breaks such bodies onto their own indented line. Mixing the two styles means any edit here pulls in unrelated whitespace changes. Those changes bury the real work in review.

The fix is mechanical. Every single-line `if`/`for` body moves to its own line, without adding braces. That matches how the child view writes the same pattern. A few wrappings also change. ExecuteImage's parameter list fits on two lines, so `settings` and `stop` share a line. The lossless `targets.push_back` initialiser packs its casts more tightly. The `RecompressCropMany` call wraps after the first arguments rather than after the `=`. The brace initialiser in FromLossless only gains alignment padding. I'm reformatting the whole file rather than just the lines near pending changes. That way the next change to this file starts from a clean baseline and the formatting cost is paid once.

What I have to guard against is any change in meaning. Braceless bodies are the risk. When I split `if (onDone) onDone(...)` inside the reporting loop, the call must remain the only statement under the condition. The enclosing `for` braces must still close where they did. The same goes for `if (outcome.ok) outcome.written = ...` in the recompress result loop. In FromLossless the aggregate initialiser depends on member order. I only re-space it, so ok, error, written, warnings, firstWarning, notes and notDone keep their positions. In the `push_back` initialiser the left, top, width and height casts must stay in that order. The ExactFailure message text and its four `arg` calls stay untouched.

The same cleanup belongs in the batch-run helpers. ChosenImages has single-line loop and `if` bodies, and so do TallyOutcomes and CompletionMessage. The BatchImage struct has a trailing comment after `imcuWidth = 8;` that is padded with an extra space compared with its neighbours. I'll apply the identical rule there so the batch code reads uniformly. The child view files are also being touched for the lossless preview work. That preview work draws the dashed written region and makes the crop rectangle dialog actually run. Doing the formatting in the same pass keeps future diffs in these files focused.

I'm deliberately not restructuring anything while I'm here. GroupByImage, the atomic task counter, the report mutex and the jthread pool all stay as they are. Stop handling stays as it is too, including passing `stop` down into LosslessCropMany and RecompressCropMany. Mixing logic changes into a formatting pass would defeat the point of making it reviewable at a glance.

Since behaviour is meant to be identical, no new test is needed. The existing batch planning and cropping tests should pass unchanged. Those tests probably cover the exact-mode failure message, unreadable images, pairs that are not done, and stopping partway through. The useful checks are that the project builds without new warnings and that the formatter reports nothing left to change in these files. A reviewer should be able to confirm that ignoring whitespace leaves no differences.